Saving the equipment-entry form writes its header with a raw update run directly on the connection. Other movement forms, such as the budget form, are being moved to one shared header save. This form should go the same way, so that a header save behaves consistently across all of them, including when the record no longer exists.

Today `grava` builds the update of `entrada_equipamento` (client, requester, notes, keyed by `ncodigo`) into `cSQL` and runs it through `conexao.execute`. Nothing here looks at the outcome. If another station has deleted the entry, the update probably touches no row, yet `m_codigoGravado` and `m_dataGravada` are still set as if it had saved. The budget form is switching to a common `grava_cabecalho` helper for this same step, and this form should use it too. Any check on the result then lives in one place instead of being copied into each form.

I keep the SQL text exactly as it is and only pass it to the helper, and the two members are still set afterwards. Two things still need a look: whether `grava_cabecalho` reports a zero-row update and how it surfaces the refusal. A test should save an entry whose row was deleted underneath and check that it does not count as saved.